Camera calibration on the Kestrix setup page takes Scale and the X/Y offsets straight from one measurement of the cut calibration square. Its outline comes out larger than the nominal size, so Scale reads low by a percent or more. OK also stores Scale and the offsets with only two decimals, which alone can lose up to half a percent of Scale. For jobs that need tight registration, an opt-in precision mode is wanted, switched on by the device setting "KestrixPrecision" = 1. It should measure Scale and the offsets accurately and store them with enough digits to keep that accuracy. Standard mode must behave as it does today.

Today CenterOnMark sets m_dScale to size / side, where side is the polygon side found in the frame. It derives the offsets from m_ptCalStart, the head position and half the square size, and repeats until dx and dy are within two pixels. The bias is in the scale. The detected outline includes the cut kerf, so it is larger than s and size / side comes out low. Centring by eye does not correct that. OnOK then rounds to two decimals. A finer square detector would still depend on how the cut looks, so I plan a different source of truth. I will move the head by known amounts, which are exact in cutter units, and watch the square's centroid move in pixels. Scale becomes cutter units per pixel from a least-squares fit over a grid of positions. The same fit gives the head position that centres the square, and the offset is taken from the square's centre as cut.

The class gets a few private helpers. FindCalibrationSquare lifts the existing grey-edge, outer-contour and four-sided-convex test out of LocateCalibrationMark, so I can also get the contour back. MeasureSquareCentroid averages the contour-area centroid over kRefineFrames fresh frames. RefineCalibration(s) runs the grid and the fit, and it runs only after a calibration that ended centred, in both the manual and the automatic path.

Failure must leave the square's own values in place. CenterOnMark therefore keeps a copy of them in m_dSquareScale and the two square offsets. Other cases also count as failure. A frame may not show the square, and the grid keeps kRefineMargin pixels of margin for that. The fit may use fewer than kRefineMinPositions positions, or its Scale may stray more than kRefineScaleSpread from the square's own. OnCalibrate must reset m_bRefined and the position count, move count and residual, so a stale refinement never shows. On success the head should end centred. The method blocks the page's thread, as calibration already does.

OnOK writes kPrecisionDigits decimals (four) when PrecisionMode() is on, and two otherwise. The page exposes CalibrationRefined, the square's own values, RefinementPositions, RefinementMoves and RefinementResidual, so the calibrate job and the tests can report and check them. The tests should run across several true scales and offsets. They should check that the stored Scale lands within 0.2% of the truth and the offsets within 2 units, with at least 9 positions. The square's own Scale should still read below 0.99 of the truth. The stored Scale should match page.Scale() to within the four-digit rounding.